The ingredient wizard stops after its eleven steps and gives the cook nowhere to record household weights such as "1 slice = 28 g". Recipes pasted as text therefore cannot use those measures. An optional page after the steps should take those weights one per line. It should read back weights kept before, and it should tell the cook exactly which line it cannot understand.

This header declares the wizard's shared, non-Qt pieces: the step texts, StorableRecord, CheckFigures and ProblemMessage. It already relies on the ingredient store, but nothing here handles household weights. The new page is counted apart from the eleven steps, so kWizardStepCount and the step frames stay as they are. The Qt wizard gets a button on step ten that opens a frame with a plain-text box. I keep the page title, the instruction, a parser and a formatter here, next to the other text logic, so they can be tested without widgets. The weight type comes from side_store.h, which is why that include is needed.

ReadWeightLines returns the parsed weights plus one error string. On the first bad line it clears the weights and names the line number, the line's text and the reason. I do this instead of skipping bad lines silently. Blank lines and CRLF endings are ignored. Amounts may be decimals, "1/2" or "1 1/2". Grams must be above 0, and the trailing "g" is optional. Tests should pin the round trip through WeightLinesText and each refusal message: a missing or doubled "=", zero or negative grams, a zero denominator, and a missing measure.